The classic shots tool sets up the classic edition by hand. It calls CResourceSource::UseEdition with "classic", sets the app's own resource root to ":/velmara-classic", and assigns RegisterClassicTools. Any other place that starts the classic app has to repeat these three steps and keep them in agreement. I want one shared way to make an app the classic edition before InitInstance, so the steps cannot drift.

Right now main() in the shots program does three things before InitInstance. It selects the classic edition in CResourceSource, points m_ownResourceRoot at ":/velmara-classic", and sets m_registerTools to RegisterClassicTools. All three describe what "classic" means for an app. The ClassicTools module already owns RegisterClassicTools, so I'll give it one function that takes a CMirelUtilityApp and does the whole setup. The shots program then calls that and can drop its ResourceSource include. The header only needs a forward declaration of CMirelUtilityApp. The .cpp has to include MirelUtilityApp.h, and probably already gets ResourceSource through its other includes; I should check that.

The tests repeat the same pattern. Each sets up the classic edition in SetUp and undoes it in TearDown, and the two halves don't match: only one fixture clears the tool launchers. I'll replace that with one shared test object whose lifetime sets up and tears down the classic edition. The parameterised fixtures can hold it in a std::optional. A test should check that an app set up this way still runs InitInstance with the classic resources and tools. It should also check that the fixtures leave no launchers or resource root behind for the next test.